Computer players that are named by an average, or that copy another player's style, show up in the CSV export only as "COM (Lv.N)". The export should name them the way the rest of the app does, in the user's language, so exported files stay accurate and readable.

This file holds the table that pairs each CsvLabels member with its English source text, marked with QT_TRANSLATE_NOOP under the "CsvFile" context. The window layer fills in the translations from it. The export now builds a computer's name from three formats: the level one, one with "%d" for an average, and one with "%s" for the copied player's name. CsvLabels gains com_average_name and com_fitted_name, so this table needs entries for both. Without them the new members would keep their English defaults and the translator tooling would never pick up the strings.

The source texts have to match the struct defaults exactly, "COM (Avg %d)" and "COM like %s". They keep printf-style placeholders rather than Qt's %1, because the export replaces them on the std::string side. Translators need to keep the placeholders intact. A test should check that every CsvLabels member appears in the table and that a translated load fills all three name formats.